When the sound goes to a sound server or into a WAV file, a busy machine spoils the play. The program wakes late from a wait, its next note is pushed after the output needed it, and that tone comes out late or with the wrong length. A bigger start-up lead would only delay every note. The program should be able to wake a good deal late without any change in what is heard, and should adapt on a machine that keeps being late. Devices that pull their sound should behave as they do now. A run should still last exactly as long as its sound, a WAV file included.

Today `DelayMs` advances `S.timelineNs`, pushes the sound up to the frame at that moment with `AudioSinkPushUntil`, and then sleeps with `SleepTakingInput` until the timeline moment itself. So the next push can only come after the sound has reached the end of the previous wait, plus whatever lead `Anchor` put in front of it through `AudioSinkLeadFrames`. If the program wakes later than that, `FrameNowOnTimeline` finds the frame already rendered and moves the anchor on. The note still sounds in full, but late, and the tone before it lasts longer than asked.

The cause is that the program and its sound run in step. On a pushed feed that is not needed. Once a wait starts, everything up to its end is known and already pushed, and a sound server plays it while the caller sleeps. A WAV file takes it at the pace of its sound. So the program can end its waits early by some margin. Each later push then has that margin to spare against a late wake-up. I keep that margin as `aheadNs` in the speaker state and set it in `Anchor` from a new sink query, `AudioSinkAheadNs`. That query gives 100 ms for a pushed server or WAV feed and 0 otherwise, so a device that pulls blocks sleeps exactly as before. `DelayMs` then sleeps until `timelineNs - aheadNs`.

The code suggests another route: raise the lead frames. That pushes every note's start further out and delays the first one too. The sink side moves the other way instead, with a server lead of 0, so the first note sounds at once and the margin lives in how early the program wakes, not in how late the sound starts.

A fixed margin can still be beaten by a machine that is busier than expected. When `FrameNowOnTimeline` does find its frame rendered, I double `aheadNs`, capped at 400 ms by `LongestAheadNs`. A machine that was this busy once probably will be again. The doubling only applies when `aheadNs` is above 0, so pulled devices never start running ahead. `Anchor` resets the margin, so a re-opened output starts over from the sink's value.

Shutdown needs care. The end of the play used to be the earlier of the timeline and now. With the program running ahead, "now" in the middle of a wait corresponds to sound at `MonotonicNs() + aheadNs`, so the end becomes the earlier of the timeline and that. The program may also be up to the margin ahead of what has sounded. So before `AudioSinkCloseAt` I sleep until that end, and the run lasts as long as the play, into a file as well. Input taken during waits now arrives up to the margin ahead of the matching sound. That seems acceptable, but it probably deserves a look.

A test should pin down several things. With a pushed sink, a wait ends `aheadNs` before its timeline moment. With a pulled sink, a wait ends on the timeline moment exactly. A late wake-up that finds its frame rendered doubles the margin, and repeated late wake-ups stop at 400 ms. `SpeakerShutdown` does not return before the end of the last wait, nor before the sound's present when cut short mid-wait. The frame it closes at is unchanged from what the timeline gives.